Access 97 (Jet 3) files are refused at open: the user gets "only Jet 4 (Access 2000-2003) and .accdb files can be opened." These files should open read-only, with text decoded in the code page the file header declares. Callers need a way to override that code page, and a clear error if they name one we cannot read. Some nearby gaps make tables look wrong or fail to read. Calculated columns report their descriptor type instead of the type of their stored result. Property blobs whose catalog row has moved cannot be read. ACE complex columns have no shared place to resolve their values.

Today `Database::openFile` reads the header and rejects `FileFormat::Unknown`. Right after that it throws `UnsupportedError` for `FileFormat::Jet3`, so no Access 97 file gets past the header. The read-only fallback already runs through `readOnlyReasonFor(header.format)`, which reopens the `PageFile` read-only when it returns a reason. So removing the Jet 3 rejection should leave these files read-only. I still need to check that `readOnlyReasonFor` really returns a reason for Jet 3, because the header comment now promises read-only.

Jet 3 stores text as single bytes, not UTF-16. The page file needs to know which code page to use before the catalog is read, because catalog names and property blobs are text too. I'll use `options.codePage` when it is set and the header's code page otherwise, and store it on the pages with `setTextCodePage`. The two sources fail differently. An explicit caller choice we cannot handle is the caller's mistake, so it throws an `EngineError` that lists the code pages we do read. A header declaring something unknown should not stop the file from opening, so that case quietly falls back to 1252. This runs after the read-only reopen, so the code page lands on the final `pages_` object and not on one that gets replaced.

`tableAtPage` currently holds `cacheMutex_` for the whole table-definition read. Calculated columns need more than that read can give. Their descriptor type code does not say what they store; the real type is the `ResultType` property in the table's property blob. Fetching that blob goes through `tableProperties`, which probably takes the same mutex, so keeping the lock would risk a self-deadlock. I'll narrow the lock to the cache lookup. The read and `applyResultTypes` then happen unlocked, the complex-column hookup takes the lock only briefly, and I check the cache again before inserting. If two threads race on one page, the loser returns the winner's definition, so callers always share one instance. A calculated column with no readable or known `ResultType` is a `CorruptFileError`. Guessing a type would decode the bytes wrongly without any warning. `applyResultTypes` returns early when no column is calculated or the table is not in the catalog.

Tables with `ColumnType::Complex` columns get a shared `ComplexColumns` object. It is created lazily from `weak_from_this()` so it does not keep the database alive, and it hangs off the definition as `complexValues`. `invalidateCaches` must reset it with the other caches. Otherwise a reloaded catalog would keep stale attachment data.

In `readBlobAt`, a catalog row that grew may have been moved. Its slot then carries the overflow flag and holds a four-byte pointer to where the row went. I'll follow those pointers using `pointerPage`, `pointerRow` and `kSlotOverflow`. I cap it at 8 hops and require at least 4 bytes, so a loop or truncated slot gives a clear corruption error, not a hang. `parsePropertyBlob` also needs the page layout's text code page so Jet 3 property names decode correctly.

Tests should cover the following. A Jet 3 file opens, and opening it writable still ends up read-only. Header-declared text decodes correctly, and an override changes the decoding. An unsupported override throws the listed message, while an unknown header code page falls back to 1252. Calculated columns report their result type, and a missing `ResultType` raises the corruption error. A moved catalog row's properties read back, and a pointer chain longer than 8 hops fails. Two concurrent `table()` calls for the same name return the same instance. `complexColumns()` is null until a table with a complex column has been read.